The workflow tests for version checking, launching and install tracking each carry their own copy of the same scaffolding. Each one serves a version file and a package from a local vendor, swaps in a command interpreter that records what it is asked to run, moves into a fresh working directory for every test, and puts everything back afterwards. Two of them also copy the helper that lists which dialog widgets are visible, along with the expected page layouts. I want this setup written once and shared, so the three suites cannot drift apart and new workflow tests are cheap to write.

Today each suite, such as TestVersionCheck, holds its own QTemporaryDir root, TestVendor, saved start directory, record path and optional per-test QTemporaryDir. In initTestCase it writes a served version.txt and nembral.zip under the root, starts the vendor on a fixed port and points COMSPEC at a recording interpreter that writes to commands.txt. In init it creates a fresh work directory, makes it current and removes the old record. cleanup restores the start directory and cleanupTestCase stops the vendor. Three things differ between all the suites: the port (18443, 18444, 18445), the published version text, and the size of the package bytes. The copies have already started to diverge. TestInstallTracker also creates a private runtime directory and sets XDG_RUNTIME_DIR so that its named mutexes are not held by tests running alongside it. TestVersionCheck repeats visibleDialogWidgets as its own helper and builds its page lists inline, while TestLaunch keeps the same helper next to kErrorPage, kQuestionPage and kWorkingPage constants.

I plan to gather this into a single fixture object that each suite holds as a member. It takes the port, version text and package bytes in start(). It offers enterFreshWorkDir() and leaveWorkDir() for each test, stop() to shut down, and commands() to return what the recording interpreter captured. The visibility helper and the three page lists move into the same shared support header as visiblePageWidgets and the k*Page constants. A base test class would be the obvious alternative. I prefer a member, because TestInstallTracker needs its own init and cleanup, which build and reset a MainWindow around the shared steps. A member lets every suite call the fixture where it fits without depending on the order of slot inheritance.

Now the edge cases. The runtime-directory isolation from TestInstallTracker has to survive. Its new initTestCase only calls start(), so the fixture must do this itself. Doing it for every suite is harmless and probably better. The record file still has to be removed on every enterFreshWorkDir(). Otherwise commands() would carry commands from an earlier test and break the assertions that no command was run. leaveWorkDir() must restore the original directory before the temporary work directory is destroyed, just as cleanup does now. In TestInstallTracker that means calling it after window.reset().

The page constants have to match the old inline lists exactly and in the same order, because QCOMPARE compares QStringLists element by element. The helper walks the widgets in the order dialog, info, info_error, exitBtn, startBtn, updateBtn, progress, loadingIcon. So the error page stays dialog, info_error, exitBtn. The question page stays dialog, info, startBtn, updateBtn. The working page stays progress, loadingIcon. In TestVersionCheck I keep the local names errorPage, questionPage and workingPage, simply set from the shared constants, so the data table reads the same.

Other changes follow from this. All three suites switch their include from testvendor.h to the new support header. The recordedArguments(record) calls become world.commands(), and the per-suite visibility helpers and constants go away. The support library also has to build the new source, and the build files for it still need a look. Each suite keeps its own port so the suites can still run side by side.

No new behaviour is under test. The check is that every existing case in the three suites passes unchanged. That includes the empty-command assertions, the visible-page comparisons and the mutex-dependent tracker ticks, which show that the fixture keeps the isolation each suite had before.